A long-running background operation shown as a card in the operations list cannot be stopped by the user. Operations that can be stopped should offer a stop control on their card while they run. Operations that cannot be stopped should show none. Today the user just waits.

Today the card row holds the elided operation name. Only a finished operation gets the close button, which dismisses it. A running card offers nothing to act on. The service is gaining a per-operation cancel handler, exposed on ProgressState as isCancellable, plus cancelOperation(id). So the card only needs to read the state it already gets. When the operation is not completed and isCancellable is true, I add a second AppIconButton with the close icon and the cancel label, spaced like the close button. It calls progress.cancelOperation(state.id). I capture the id by value and the service by reference, and the service probably outlives the cards.

I deliberately do not hide the button myself after a click. The service clears isCancellable and emits changed, and the cards are probably rebuilt from the new state. That also covers a second click and a cancel arriving after completion, because the service ignores both. The header gains a cancelButton() accessor, null when absent. Widget tests should check the button's presence or absence for each state, and that clicking it reaches the service.